When "script.htm" in the pages folder exists but is empty, the web replies quietly fall back to the built-in script page, as if the file were missing. An empty template should not be papered over like that. An empty "script.htm" should give empty pages, and the dispatch should answer those as a failure, so a login through it starts no session. Once someone fixes the file, the next request should use it without a restart. A missing or unreadable file keeps the built-in page, and "erro.htm" behaves as before.

Today leModelo takes a fallback and returns it both when the file cannot be opened and when its text is empty. That makes an empty "script.htm" indistinguishable from a missing one. Carrega also reads each file only once. So even if the empty case were kept empty, nothing would pick up a corrected file. To separate the two cases, I'll have leModelo return std::optional<QString>, with nullopt only when open fails and the text, possibly empty, otherwise. A small leScript helper applies value_or(ScriptPadrao), so an unreadable script gets the built-in page and an empty one stays empty. For "erro.htm" I keep today's rule: both unreadable and empty map to ErroPadrao, because the error page is what the dispatch falls back on.

For the re-read, Carrega now remembers the folder in pasta_, and a new method re-reads only the script while script_ is empty. I don't reuse Carrega for this. Its guard skips work only when both texts are non-empty, so calling it with an empty script would also reload "erro.htm", and the error page should stay as loaded. It would also need the folder passed in again. Define clears pasta_, so texts set directly in tests are never replaced by a read. If the file is deleted later instead of fixed, the re-read finds it unreadable and falls back to the built-in page, which is fine.

The dispatch must call the re-read at the start of each request. It must also turn an empty page into the error page "Nenhuma ação a ser executada!" and end any session a login just created. A test should write an empty "script.htm", check that several requests, including a login, all answer that error page with no token and no new session, then write "//#SCRIPT\n" and see the next request served normally.